While editing a frame there is no way to tell which image pixel the pointer is over or what palette index and colour it has. Position and value have to be guessed by eye. The picture area should report the pointer's place over the picture as it moves, without any button held, and report that the pointer has left when it goes away. That way the status bar can show the coordinates, the index and the colour under the pointer.

PictureArea today only gets mouse moves while a button is held. mouseMoveEvent handles dragging and panning and nothing else, and neither the picture_ child nor the area itself has mouse tracking on. A hover readout would therefore never update. I turn on setMouseTracking for both widgets. In mouseMoveEvent, before the drag and pan handling, I map the event position into picture_ coordinates with mapFrom and emit Hovered. If the point falls outside picture_->rect(), I emit (-1, -1) instead. That way the area around the picture, such as the scroll gutters, reads as "not over it". The drag code stays as it is.

When the pointer leaves the widget, no further move arrives, so the last readout would stick. A leaveEvent override emits (-1, -1) and then calls the base class. The signal carries the picture widget's coordinates, not image pixels. That is my assumption, so the mapping to image pixels through zoom and scroll is probably left to the pane's Hover slot. The header needs the Hovered signal and the leaveEvent override. A test should move the pointer with no buttons held and check the status text at a corner pixel, inside the image, and outside it.